After the grid lays out its columns from the layout text, the header strip can sit beneath the grid's own window and be hidden by the grid's frame. The header images then do not show on screen. The header must always be visible above the grid it labels.

PlaceHeader in TGridTbl gives the header its bounds. The left edge is offset by the grid's left side, the top sits just inside the grid's top border, and the width leaves room for the scroll bar. That overlaps part of the grid's frame. SetBounds only moves and sizes the header window and says nothing about z-order. So the grid, or a sibling created later, can probably paint over the header, and the header's pixels never reach the screen even though its Height and column widths are correct. My fix is to raise the header to HWND_TOP right after placing it. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the bounds just set are kept and focus is not taken.

Checking widths and height alone cannot catch this. The test should read actual screen pixels from the header's handle after SetColumns. ScreenPixelAwait samples the left cap near x=1 and the middle of the cell near x=20, both at y=5, and expects the two HeaderCell colours.